The schedule printout code mixes two naming styles for functions: its own helpers and free functions, like the picture box and rule helpers, the print-time caption, the picture loading and the print command, start with a capital letter, as do several calls into the report engine and picture store. The project is moving those names to lower camelCase, and the headers they come from are being renamed with them, so this file no longer matches and will not build. It should use the new names throughout, with the printed report looking and behaving exactly as it does today.

This file builds the schedule report: a page header with a picture, a title, column headings and two rules, a detail band of three data-bound texts and a rule, and a footer with a second picture, the print time and a page count. Its local helpers PictureBox and RuleAt, the exported PrintTimeCaption and PrintSchedule, and the private LoadPicture are all written with a leading capital, and it calls engine and store functions under names like SetCaption, SetPixelHeight, SetPrintIfEmpty, DBText, ReadEventPictures and LoadEventPicture.

The need comes from a project-wide move to lower camelCase for these function names. The printout header already declares printTimeCaption, loadPicture and printSchedule, the picture store now declares readEventPictures, storeEventPicture and loadEventPicture, and the same renaming runs through the image form and the format tests (brFormatDateTime, brMoneyText and so on). So this file has to follow: its own definitions must match the renamed declarations, and each call into a renamed function must use the new spelling, or it will not compile or link.

I am renaming only what the rename actually reaches, not applying a rule of my own. Names that mirror the form's components and event handlers stay as they are: Build, BandReport1BeforePrint, PageFooterBand1BeforePrint, BRtitle, BRLabel1 and the rest. Builder calls such as Band, Label, Shape, Image and Columns keep their spelling, as do SetDataSet, SetUnits, PreviewModal, Picture, Named, Tenths, At and ShortDateText; on the engine side, only dbText, setPrintIfEmpty, setPixelHeight and setCaption change. That mix looks uneven, but the spelling has to follow whatever the declarations now say, so I take each name from its declaration rather than lowercasing everything that begins with Set. Where I am unsure, I check the engine and component headers before touching a call.

Nothing in the logic moves. The picture box stays 673 by 119 at (4, 4), the rules stay 660 wide at their offsets, and the before-print handler still sets the header and detail heights, loads both event pictures and resets the page counter. The footer still writes the counter over ReportPageCount. The print command still collects each unreadable picture once, sets the English headings when asked, and captions the print time from the clock. The only risk is a missed spelling, and the compiler catches that. The anonymous-namespace helpers are called only in this file, so renaming them is internal and cannot clash.

Other callers of printSchedule and printTimeCaption, probably a menu handler and the tests for the caption, must use the new names too. I still need to search the project for any remaining PrintSchedule or PrintTimeCaption, and for code that takes these functions' addresses or names them in strings. Strings like the object names "BandReport1" and "BRtitle" are component names, not function names, so they stay unchanged.

The main check is that the project builds and its tests pass unchanged in behaviour. A test of printTimeCaption should still pin down the Japanese form "印刷  2024年03月09日  9時05分" and the English form with the settings prefix, time and date, called under the new name. A preview test should also confirm that the footer still counts pages and that a missing picture is reported once per command.